The Win32 platform tests start copies of the test program as children, but a child recognizes its role only when the marker word comes first on its command line. If anything ends up ahead of the marker, the child silently runs the whole test suite instead, which starts children of its own and can spiral. A child should always act as a child, and it should make any unexpected leading words visible. Separately, the check for whether a path names a runnable program has no test on a real file system. It should be covered for a program, a plain file, a directory, a missing file and a missing folder.

Right now the self-invocation hook takes the words from platform::CommandLineParameters(0, nullptr). It only treats the process as a child when there are at least three words and words[0] is "--brimvel-child". Otherwise it returns false and gtest runs normally. So if parsing the raw command line yields some word before the marker, the child falls through into the tests. Some RunAndWait tests would then start further children. Where a stray leading word can come from (quoting, or how the program name is handled) probably still needs a look. Either way, the child must not depend on that.

I'll search for the marker anywhere in the words and require at least two words after it, the output file and the exit code. Leading words shouldn't just be skipped, because that would hide a parsing fault. Instead, the child writes a line saying words came before the marker, then the words after the exit code, one per line. Any RunAndWait test that compares the child's output then fails visibly instead of passing by accident. The first occurrence of the marker wins, which is fine because tests don't pass it as an argument word. Using std::find needs <algorithm>.

For the runnable check, I'll copy the test program itself to prog.exe so there is a real executable. Alongside it go a text file, a directory named sub.exe, a nonexistent missing.exe, and a program path inside a folder that doesn't exist. The test expects 0 for the program, 5 for both the plain file and the directory, 2 for the missing file and 3 for the missing folder. These are probably the usual Win32 access-denied, file-not-found and path-not-found codes, and that is worth confirming against CheckRunnable. The test should report the case name on any mismatch.